When a reply arrives in pieces and the first piece happens to end in "Q", the "Q" can be taken for a Lab answer byte instead of part of the reply. The reply then comes out wrong and a bogus Lab answer is posted. A "Q" inside a reply that is still arriving should stay in that reply. A lone "Q" followed by quiet on the line should still count as a Lab answer. Complete replies should still be handled without delay.

Today FeedArrivedReplies feeds the parser with everything that has arrived on the port and does not wait for more. Its contract says a complete reply is handled as soon as its last byte is in, and the rest of a reply still coming is announced when it comes. That is fine for a chunk ending in a line end. It is ambiguous for a chunk like "I.20#2Q". At that moment nothing in the bytes says whether the trailing "Q" is a Lab answer or the start of more reply text. Only the quiet that follows can tell, and the present code decides before that quiet has passed. I could try to resolve this inside the parser with a guess based on content, but it cannot know what is still on the wire. I could also always wait out the line's quiet time, but that gives up the point of handling finished replies at once. So I keep the fast path only when the arrived bytes end with a line end. Anything else is read on the way the component reads, until the line goes quiet. The header comment needs rewording to say this. A closed port still leaves the received bytes as they are.

The test sends "I.20#2Q", waits about 1 ms, then sends "8\r\n". It expects one reply for 20 carrying "2Q8". A later lone "Q" must then give EV_LAB_ANSWER. The two sends have to land inside the quiet window. If more than 15 ms pass between them, the test skips rather than fail on a loaded machine.